The guard that checks work folders before a restore or an exam start has three gaps. First, it spots a file manager window open on a guarded folder itself, but not one open on a subfolder inside it. Second, a probe folder left behind by an interrupted run blocks the action outright, even when it could simply be kept aside. Third, a lock file left by an office program that crashed makes the folder look busy indefinitely.

The guard should refuse only when something really holds the folder. A leftover should be named to the user and the action should go on, unless the leftover is truly in the way.

Right now `uCheckFoldersFree` handles ExplorerWindow entries by calling `uIsFolderOpenInExplorer(e.folderName)`, which asks `plat::fileManagerWindowTitled` about that one name. A window title shows only the last path component. If the student has D:\KSDOC\03 open, the title reads "03" and the guard lets the folder through, even though that window can block what comes next. Probe entries are stricter than they need to be: any `uPutBackProbeLeftover` result becomes `refused`, so a slot folder an interrupted restore left under its probe name stops the whole action. In `uProbe`, `plat::officeLockHeld` treats every office lock file as proof of use, including one whose owner is gone.

For windows, I want to match any folder name in the guarded tree, not just the root. To do that the entry needs a path. `GuardEntry::explorer` gains an optional folder argument and falls back to D:\ plus the folder name, so existing callers keep working. A new check walks the tree with QDirIterator (directories only, subdirectories included), collects distinct names and hands the whole set to `plat::fileManagerWindowShowsAny` in one call. Querying the windows once per subfolder would be far slower. Names repeat a lot across slots ("01", "02" under each type), so a QSet removes the duplicates. I cap the list at 2000 names so that a tree the student filled with thousands of folders still gets checked in one pass. Past the cap, the names the walk reaches later go unmatched, and I accept that. Matching by bare name also means a window on some unrelated folder with the same name refuses the action. That errs on the side of caution, which suits a guard. If the path is empty or not a directory, only the folder name itself is checked.

For leftovers, `uPutBackProbeLeftover` has to say more than "there was one". It should return a message plus whether the leftover is still in the way, which is probably the case when it could neither be put back nor moved aside under a name of its own. Only then does it block. Under `UncheckedProbe::Refuse` it refuses. Otherwise its message joins `passedOver`, so it is shown, just as a probe that could not check is. A leftover that was dealt with (kept aside, as the restore test's "改名w_留存_*" folder suggests) adds its message to `passedOver`, and the normal probe still runs on the folder. I widen the comment on `passedOver` to say it now carries both kinds of message. The body of `uPutBackProbeLeftover` and the callers that show `passedOver` still need a look, to make sure the wording tells the student the run goes on.

For office locks, I call `plat::removeStaleOfficeLocks(host)` in `uProbe` just before the open-file and lock checks. A lock whose owning program no longer runs is removed, and the folder is ours anyway. A lock held by a running program still counts as in use. Removing first is better than teaching `officeLockHeld` to skip stale locks, because a lock file left in place would be copied or judged again by later steps.

Tests should pin down several behaviours. A file manager window titled with a subfolder's name refuses, and one titled with an unrelated name does not. A leftover probe folder whose own name is taken is kept aside, named in a message, and the restore or exam start goes on. A slot document held open by a process, or locked by a running office program, refuses the restore without asking and without changing anything. A lock left by a program that is no longer running is cleared and does not block.